The generation-command test for a new quiz failing to arrive has a name that only says the previous quiz is kept. It should also make plain that a failed placement ends the command before any decorations are handled. A clear name helps people reading test output see at once which promise broke.

The test class declares a private slot, failedPlacementKeepsThePreviousQuiz, and its companion failedPlacementKeepsThePreviousQuiz_data. The data function adds a "breakage" column and a "messages" column, and its rows include a "decoration" case whose expected message is DecorFailed followed by a line for fong.gif. The comment above it says the command ends without "done" or the view question, says "not done" with the bar at 0, and leaves the previous quiz as it was. The current name covers only that last point. It says nothing about the command stopping short of decorations, which is part of what a reader should take from a failure here. I am renaming the pair rather than splitting the test, because the rows and the checks already cover this. A second test would only duplicate them.

QtTest finds data functions by the test name plus the _data suffix. So the declarations in the private slots block and both definitions must change together. If one is missed, the data rows are not attached, and the QFETCH calls fail. I also want to check whether the comment, any run scripts or test filters, or notes elsewhere refer to the old name. The rows and checks stay as they are, so the test should pin down exactly what it did before. It should run under the new name, and each data row, the decoration case included, should still be picked up.